The SOAP service writes to the store with no bounds. Helpdesk reports and the call log keep growing until the disk is full. When that happens, publishing a release has no room left. The call log never drops old entries. The service also reads its own private view of the releases, separate from what the file download side uses.

What we want:
- Reports and recorded calls stop before the store's disk falls below a reserve.
- The report store has its own ceiling. When it is reached, a report is refused politely and the reason is logged.
- A full disk is announced in the log once, not on every call.
- Old calls are aged out.
- Each getAppEx call records which release it actually offered.
- A licence that cannot be brought into the store's form is refused, with its text quoted readably.

Today the endpoint builds its own release catalog from the store paths. `MailTheLog` hands the report straight to `store::WriteReport`, and `Record` appends every initEx, getAppEx, log and MailTheLog call to the contact log. Nothing checks free space or the size of the report store, and the contact log is opened without any retention. A busy or misbehaving installation can therefore fill the file system the store lives on. Publishing a release needs that same space, so the cause is simply that these writes have no limits.

I'll have the constructor take the limits as a value: report limits, a retention for contacts, and a disk reserve in bytes. It will also take the catalog as a shared pointer instead of building one. The file endpoint now takes a shared catalog too, so both sides can be given the same instance and agree on which releases exist. The contact log gets `limits.keepContacts` so it can age entries out.

For reports, I first check whether the combined size of the description, log file and extra text still leaves the reserve free. If not, I refuse with a Dutch message saying the server takes no reports because disk space is short. After that I take a mutex and call `WriteReport` with the report limits. Serialising writes keeps the ceilings exact; otherwise two concurrent reports could both pass the count and both be written. If the report store signals `EReportsFull`, I log the licence and the store's message to stderr and refuse with a separate message saying the maximum is reached. The free-space check sits outside the lock, because a small overshoot of the reserve is acceptable and the reserve already absorbs it.

The space check must not underflow. Free bytes and the reserve are both unsigned, so I test `free >= reserve` before subtracting. To log only on transitions, an atomic flag remembers whether we were short: exchanging in `!room` and comparing with `room` prints a message exactly when the state flips. The flag starts false, so a healthy first call says nothing and the first call short of space says so. `Record` skips the write when the message plus a small allowance for the fixed fields would not fit. It stays inside the existing try block, so a lost call record still never fails the call.

For getAppEx I want the log to show which release was offered, not just the index asked for. `Definitions` gets an optional out-parameter. When the cumulative window is non-empty, it reports the index of the last release in the window. The record is therefore written after the answer is computed, so a call whose definitions cannot be built is probably no longer recorded. Every other call passes an empty offered value. Licences are read through one helper that turns the text into the form the store keeps. If that fails, it refuses with the text made printable and quoted, so odd bytes never reach the log or the answer raw.

Tests should pin down the following:
- Reports are refused when the disk is below the reserve, and when the report limits are reached, each with its own message.
- Calls are not recorded while space is short, but the answer is still given.
- The stderr notice appears once per change of state.
- getAppEx records the newest release in its answer, and nothing when the window is empty.
- An unusable licence is refused with its quoted, printable text.